Parameterized tests in the DSP suite show up with bare index suffixes like /0 through /7. When one fails, nobody can tell which decimation it was without looking at the source. The instantiation should get readable names that say which decimation factor ran.

IQDecimatorByDecimation is instantiated over testing::Range(0, 8), so gtest names each case by its parameter index. The parameter is really an exponent: the decimation is 1 << param. A name like EveryDecimation/IQDecimatorByDecimation.PassesTheBandAndRejectsWhatLiesFarOutside/3 hides the fact that this run is by 8. That makes failures hard to read and hard to filter with --gtest_filter.

I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns "By" plus the decimation, giving By1 through By128. These are alphanumeric and unique, as gtest requires. I'm using the decimation rather than the raw exponent because that is what a reader thinks in. The other parameterized suites get the same treatment, using helpers such as paramnames::Prefixed and paramnames::Number, so I include param_names.h here too for consistency, even though a plain lambda with std::to_string is enough for this case. Nothing in the test body changes. Filters or CI scripts that match on the old numeric suffixes probably need a look.